A package's entry names are not judged by the bytes the archive actually stores. The ZIP reader decodes names it takes for non-UTF-8 as CP437, so a control byte or a stray non-UTF-8 byte arrives as a printable sign (0x01 becomes "☺", 0xFF a no-break space). Such a package passes the name checks and installs under a name the archive never held. Names should be taken exactly as stored in the central directory. Control or invalid-UTF-8 names should then refuse the package, and accepted names should be installed and recorded byte for byte.

Today `ZipArchive` calls `zip_stat_index` with flags 0 for each entry. The path it keeps is therefore whatever libzip decided the name should be, and the `ZipEntry::path` comment says as much: "decoded to UTF-8 by the reader". For a name that is not valid UTF-8, libzip guesses CP437 and converts it. A name made of bytes we would refuse therefore comes back as clean UTF-8 and gets through the install's path checks. The installed file then carries a name the packer never wrote.

Passing `ZIP_FL_ENC_RAW` is the obvious first step, and I'll do it. `ZIP_FL_ENC_STRICT` is the wrong direction, because it converts every name lacking the UTF-8 flag, including plain UTF-8 Chinese from packers that never set the flag. Raw mode still isn't faithful, though. libzip turns each NUL byte in a name into a space, and it substitutes the Info-ZIP Unicode path extra field for the stored name when one is present. No flag I know of avoids either. So after building `entries_`, I'll read the central directory names myself and let the stored bytes win. Replacing the whole reader would be far more work than needed, because libzip is still fine for everything else.

The independent read follows the ZIP layout. The end record is 22 bytes, followed by a comment of at most 65,535 bytes, so I read that tail once and scan backwards for the end-of-directory signature. For each candidate, I check for a ZIP64 locator in the 20 bytes before it. If one is there, I follow it to the 56-byte ZIP64 end record and take its count and offset as a place to try. The plain record's 16-bit count and 32-bit offset are also a place to try. A signature can also appear inside a comment, so a candidate is accepted only if its count equals the number of entries libzip reported and exactly that many well-formed records follow its offset. That ties my read to the directory the reader actually used. Each record has a 46-byte fixed part holding the name length at 28 and the extra and comment lengths at 30 and 32. I take the name, then skip the extra field and comment.

An archive may list 200,000 entries, so issuing a pread per record is wasteful. Instead, a small sequential reader over one 1 MiB buffer hands out slices and refills with `pread`, retrying on EINTR. Every name fits, since a name is at most 65,535 bytes. A short read or a bad signature stops the walk for that place, and the next candidate gets tried.

Edge cases: files under 22 bytes, a truncated tail, or no matching place all make the helper return false. The constructor then throws `ZipReaderError` with `ZIP_ER_INCONS` rather than silently keeping libzip's names. When the stored name already equals the entry's path, I leave it alone. Otherwise it goes through `keepPath`, so it lives as long as the archive like the others. The `ZipEntry::path` comment changes to say the bytes are undecoded.

Tests should build packages whose central-directory name differs from an ASCII placeholder of the same length, without the UTF-8 flag. The package builder's entry probably needs a stored-name field for that, which still needs a look. Names containing NUL, 0x01, 0x1f, 0xff, a lone 0x80, or a cut three-byte sequence must be refused, with the earlier install left untouched. Chinese UTF-8 without the flag, and the C1 control U+0085, must install, and the receipt and the file on disk must carry exactly the stored bytes.